Formatting across the project does not match one consistent style. Access specifiers sit flush with the class keyword in some places and are indented in others. Some calls are wrapped at a narrower width than others, and a few aggregate initialisers pack several entries per line. The goal is a uniform layout across sources and tests, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

This test file has a few spots that break the layout used elsewhere. The `private slots:` label in `StartScreenTest` is flush left, while the Qt dialogs header and other classes are moving to a two-space indent for access specifiers. The captions table in `startUpSetsTheCaptionAndSessionFacts` puts three `{name, caption}` pairs on each of its first three lines, which makes any single added or removed option hard to review. The `QCOMPARE` on the `ENOENT` message in `unwritableFolderKeepsTheStartScreen` is wrapped even though it fits within the wider column limit now used, about 100 characters judging by the reflowed lines in the start screen source.

I am applying one style everywhere rather than hand-tuning this file alone. It covers the indented specifiers, one initialiser entry per line once a braced list spills over, calls joined up to the wider limit, and short function bodies expanded onto their own lines, as in `optAway_Click`. The same pass reflows the start screen source, the settings store, the dialogs header and the pass-length test, so they all agree. Nothing semantic may change. The captions array must keep the same ten entries in the same order, and the assertions must compare the same values. The existing tests pinning captions, messages and visibility are the guard, and they should pass unchanged.